The scan cache API makes every caller keep a bare integer scan ID and pass it back into each sync call, so nothing ties those calls to a scan that is actually open. The cache is moving to a per-scan session object: a scan is started once, and root creation, directory syncing, visited-child lookups and finishing go through it. The duplicate-candidate SQL tests still use the old calls and need to follow. While touching them, they should also match the suite's conventions: fixture names that end in Test, and aggregates written with named fields.

Today the duplicate-candidate fixture, `DuplicateCandidates`, calls `database.beginScan({"/"})` in its constructor and keeps the returned `std::int64_t scanID`. Its `folder` helper builds a `DirectorySnapshot`, gets a folder id from `database.ensureRoot(path, 0)`, and hands the snapshot plus `scanID` to `database.syncDirectory`. The tests then query `duplicateCandidateSizes` and `filesWithSize` on the database itself. Nothing in this shape checks that the ID refers to an open scan, and any stray integer would compile just as well.

The cache now has `startScan`, which hands back a session, and the write-side calls hang off that session: `ensureRoot`, `syncDirectory` without an ID argument, `visitedChildren`, `beginBulkLoad`, and `finish` taking a struct of status and roots. The other test files are being moved onto that shape, so this file has to follow or it will stop building once the old per-ID methods go. The change here is small. The constructor keeps the result of `startScan`, and `folder` calls `scan->ensureRoot` and `scan->syncDirectory(snapshot)`. The read queries stay on `database`, because they are not tied to a scan.

For the member, I'll use `std::optional<ScanSession>` rather than a plain `ScanSession`. I could build the session in the member initializer list, since `database` is declared before it. But the sync-rows fixture stores an optional too, because it restarts scans in its `begin()` helper. Matching that pattern keeps the fixtures alike, and it probably also sidesteps the session not being default-constructible. The cost is `->` at each use, which is fine. The fixture never calls `finish`. These tests only read rows the session has synced, and the reads go through the database, which I expect to commit pending writes before reading. The batching tests elsewhere pin that behaviour down.

The renames follow the direction of the rest of the suite. The shared `ScanCacheTest` base becomes `ScanCacheFixture`, and each file gets its own fixture ending in Test. Here that means `DuplicateCandidates` becomes `DuplicateCandidateSQLTest`, and every `TEST_F` is updated to match. Nothing else in the test bodies depends on the fixture name.

The case table in `ScopeAndExclusionsFollowWholeSubtrees` is a list of positional aggregates of an optional string, a vector of excluded paths, an int and a vector. With empty braces and `std::nullopt` side by side, it is hard to tell which column is which. Writing `.within`, `.excluding`, `.count` and `.names` makes each row readable. It also matches what the other files do with their own step tables, probably to satisfy a designated-initializer lint. The same goes for the expected `DuplicateCandidateSize` values, written as `{.size = 700, .count = c.count}` and `{.size = 6000, .count = 2}, {.size = 5000, .count = 2}`. The designators have to follow declaration order, so the field order in the struct has to match, and it does: within, excluding, count, names.

The expectations themselves must not move. Symlinks and files below the minimum size stay out of the size groups. Scope and exclusions cover whole subtrees, so `/Users/me.bak` and `/Users/me2` are not caught by `/Users/me`. Hard links come back with their stored inode of 42. The very large inode near the `uint64_t` maximum has to survive the round trip too. If these still pass unchanged, that shows syncing through a session writes the same rows as the old ID-threaded calls did.